The block-loop tests keep repeating the same three-step setup to render audio: build a renderer from a plugin, a timeline and a block-size pattern, declare empty left and right buffers, then render a fixed number of frames into them. Many tests never look at the audio and only read the plugin's log afterwards, yet they still carry the unused buffers. I want each test to render with a single call that returns the stereo result, so the tests read as what they check rather than as setup, and so adding further rendering tests takes less repetition.

Each `BlockLoop` test and several `BlockLoopEdges` tests open a `HostedPlugin`, construct a `Renderer` over that plugin with a `Timeline` and a block pattern such as `{64}` or `{100}`, declare `std::vector<float> left, right`, and call `renderAll` with a frame count. Only two places use the audio afterwards. `BlocksJoinWithoutGapsInTheStereoOutput` compares each frame to `float(i)` and `-float(i)`, and `AMonoPluginFeedsBothChannels` checks that both channels match and that frame 199 equals 199. Everywhere else the buffers are dead weight. Those tests inspect `logOf(plugin)` or `pluginCpuSeconds()` instead.

I will use one call, `renderTimeline(plugin, timeline, frames, pattern)`. It returns a `StereoRender` that exposes `left` and `right`. The argument order follows how the tests think about rendering: the plugin first, then the timeline and the frame count, and the block pattern last. I am not adding default arguments or a fixture. The pattern varies per parameterised case, and the edge tests each use their own frame count, so every piece of information should stay visible at the call site. Returning the result by value, rather than filling out-parameters, is what lets the log-only tests drop the buffers entirely.

One detail matters at the call sites. The old code passed a bare `{}` for an empty timeline to the `Renderer` constructor. If I pass `{}` positionally into a free function, overload resolution or a template signature may not deduce it as cleanly. So I will write `Timeline{}` explicitly in the gapless-join test and the mono test. Calls that already hand over a named `timeline` or the result of `eventsAt(...)` need no change. Block patterns such as `{100}` and `{64}` should still brace-initialise into whatever pattern type the helper takes. That depends on the helper's parameter type, which I still need to confirm.

The helper has to keep the behaviour the assertions rely on. It must drive the same plugin instance passed by reference, not a copy. Otherwise the `Recorder::Log` read through `logOf(plugin)` would be empty, and the CPU-time counter would not advance. In `TempoChangesMoveThePositionFromTheFrameWhereTheyFall`, the test asserts `blockCount` is 5 for 500 frames with pattern `{100}`. That means the helper must split the frames exactly as `renderAll` does. The simplest way to guarantee this is probably for the helper to build a `Renderer` internally and call `renderAll`, so no slicing logic is duplicated. The returned buffers must also hold exactly the rendered frame count, since the gapless test asserts `audio.left.size()` equals `kFrames`.

Where the helper lives still needs a look. It could be a small test utility beside `eventsAt` and `logOf`, or a public convenience next to `Renderer` that other callers could use. If the return type is marked as one that must not be discarded, the log-only tests that ignore the result would produce warnings. I would rather not impose that, because rendering for side effects on the plugin is a legitimate use here.

The existing assertions already pin down what matters, so the tests themselves are the check: every event arrives once at its offset, time info advances with the rendered frames, stereo output has no gaps, a mono plugin feeds both channels, tempo changes land on the right frames, and CPU time is measured. If they all still pass unchanged apart from the call form, the helper matches the old three-step sequence.